The icon reader still reports failure the old way. `LeeICO` takes a `DString&` out-parameter and returns `bool`, while the TIFF, Sun raster and BMP readers now return a result that carries both a failure cause and a message. This leaves the icon reader inconsistent with its siblings. Callers that dispatch across formats cannot treat an icon failure like any other, and they get no cause at all for it. The icon reader should report failures the same way the other image readers do, keeping the same message texts. It should also stop using the PNG parser's error-string out-parameter.

Today `LeeICO` returns false and fills `error` with one of two texts. When `TIconIG::Carga` fails, the text is "Error loading " followed by the file name. When `Icono()` yields nothing, or when `DesdeBitmap`/`ConvierteConAlfa` fail, the text is "Error extracting icon". The function sets that second text early, before those checks. Every later `return false` relies on it. On success it clears `error` back to an empty string. Separately, `DecodificaPNG` declares a throwaway `DString` only to satisfy `TParserPNG::Lee`. That parser's signature is probably changing to drop the string, the same way the other readers are.

I'll make `LeeICO` return `TResultado<void>` and drop the `error` parameter. The load failure becomes `FalloNombrando(TCausa::entrada, "Error loading ", nombre)`. This matches how `LeeTIF` and `LeeRAS` build their named messages. The early string assignment could be mirrored by constructing a single `TFallo` named `sinIcono` once, with cause `entrada` and text "Error extracting icon". I'd then return it from both extraction failure points, so the two paths can't drift apart. Success becomes `return {}`, and the explicit clearing of the string goes away. I choose `entrada` rather than `entradaSalida` for the load failure. `LeeRAS` and `LeeBMP` use `entradaSalida` only where a file is missing. Here `Carga` can fail for either reason, so input is the closer fit. The `DecodificaPNG` call simply drops its unused error argument.

Any callers of `LeeICO`, probably the format dispatcher and its declaration in a header, need their signature updated. The same goes for whatever else calls `TParserPNG::Lee`. A test should check three things. A missing or corrupt file yields a failure whose message starts with "Error loading " and includes the name. A file with no usable icon yields "Error extracting icon" with cause `entrada`. A valid icon returns success.